When a kill that another writer began is finished during recovery, the base header can still name a freed frame as the first or last message of the chain. This happens when two index records name the same message and the kill goes through the first of them: the writer frees the frame but, believing it killed a message in the middle, leaves the header pointing at it. Readers that start from those header pointers then walk into the free chain. After recovery, the header's chain ends should name real message frames at those ends, or zero when the base holds no messages.

Both recovery paths, finish_noted_kill and finish_old_mark, compact the index through compact_index and release the frame when the kill was meant to free it. Neither looks at the header's beginFrame and lastFrame afterwards. In the two-records-one-message case, the interrupted writer unlinks the frame from its neighbours, moves it to the free list and writes the header, but leaves the ends alone because it thinks the message sat in the middle. An end pointer left like that names a frame whose type is no longer normal, or that is no longer at the end of the chain.

I'll add a step that runs only when compaction actually did something (done > 0). If numMsg is zero, both ends become zero. Otherwise, an end stays as it is if it already names a normal frame with no link outward (next is 0 for the last, prev is 0 for the first). If it doesn't, the frame named by index record 1 or record numMsg takes its place, but only when that frame passes the same test. I could walk the chain from the good end to find the bad one, but the index after compaction already names the candidates, and checking them is cheap and conservative. If neither the header nor the index gives a proper end, I leave the header alone rather than guess. I write the header only when an end actually changes, so a healthy base gets no extra write.

The test writer's kill needs a change too. With a damaged index, the record's UID may not belong to the frame that was freed, so kill should report the UID stored in the freed frame itself, read before the lock is taken. A test should build a base where two records name one message, kill through the first one, stop before the kill finishes, and run recovery. It should then check that both header ends name normal end frames and that an empty base ends up with zeros.